The mutation-fuzz test for translator file parsing builds its character alphabet with a hard-coded length that does not match the text it is built from. It should use exactly the intended characters plus the three special bytes, so the test is well-defined and sanitizer-clean.

In MutatedFilesNeverCrash, the alphabet's first part is built with an explicit count of 28 from the literal "#;*$-+0123456789 \t\r\nabcXYZ". By my count that literal has 26 characters: six punctuation marks, ten digits, a space, tab, CR, LF, and six letters. So the constructor copies the terminating NUL and then one byte past the end of the literal. That is undefined behaviour. It also gives the fuzzer an unplanned extra NUL plus one unpredictable byte, which address sanitizers would probably report.

I could change the 28 to 26, but a hand-counted length breaks again the next time someone edits the set. Letting the constructor take the length from the null-terminated literal is safer here, because this part has no embedded NUL. The second part, "\0\x80\xff", must keep its explicit length of 3, because it starts with a NUL and would otherwise come out empty. The rest of the test, including the seeded generator and the base input, stays as it is. The alphabet should then be 29 bytes: the 26 printable and control characters plus NUL, 0x80 and 0xff.